Operator scanning in the expression parser is slow. Each time the parser looks for an operator, it string-compares the input against every known operator spelling, and inputs that are mostly operator positions pay for that on each one. Deeply parenthesised expressions are the worst case. Make operator recognition cheaper without changing which operators are recognised or how errors are reported.

Right now ParseOperator loops over kSpellings, and for each spelling it builds a string_view from a const char* and calls expression.compare at index. Building the view from a const char* means a strlen on every iteration. The compare also runs even when the spelling obviously can't match because its first character is different. A deeply nested input like many '(' around "1" with the closing ')'s calls ParseOperator once per closing bracket, so this cost grows with depth. I want a benchmark at kMaxNesting to exercise exactly that.

My fix is to store text as a std::string_view so the length is known at compile time. I'll also read Peek() once into c, before the loop, and check text.front() == c before doing the full compare. That single character check is cheap and rejects most spellings. The same c can then be reused for the kWordStarts lookup.

Evaluation order is kept, so the longest-first ordering in the table still decides ties. That ordering probably needs to stay as it is. front() is only safe if no spelling is empty, so that's worth confirming. AtEnd() is still checked first, so Peek() never reads past the end.

Tests should pin down that every operator still parses, that multi-character operators still win over their prefixes, and that a word-start character still throws parser_error at the same index.